Generating or replacing a repeating event group can go wrong in a file that already uses record numbers near the top of the id range. Ids are counted up from the next free one with no check that the whole run is free, so copies can collide with existing records or run past the range. When no run of free numbers is left, saving a new group should fail with a clear message ("No free record numbers are left for a new event."), and replacing a group should leave the old one untouched. Occurrences dated past the last supported year should not be written. This file should also judge damaged records by the same rule as the loader and index.

Right now OccurrenceWriter copies the work record and calls NextRecordId once, then hands each appended copy the next id by counting up. That is only right while the first id is above every id in the store and there is room above it for all the copies. In a file whose ids already reach near the top of the range, counting up can run past the end or land on numbers that belong to other records, and nothing stops a group from being written with those ids.

I want the writer to be given the number of copies it will make and to ask for a run of that many free ids at once. I'll use NextRecordIds(s, count), which returns kNoFreeId when no such run exists; in that case the writer stays not ok and every repeat routine returns without writing, as they already do when there is no work record. A count of zero or less also leaves it not ok. Append additionally skips any date whose year is past LastGroupYear, so a long repeat cannot produce occurrences the calendar cannot hold.

Failing silently inside the writer is not enough for the user, though. NewEventGroup would then save an unchanged store and report success. So before GenerateGroup I check for a free run of GroupSize ids and, if there is none, report "Could not save events to " plus the file name and "|No free record numbers are left for a new event." and return false. ReplaceGroup is the sharper case: it deletes the old group before generating the new one, so the same check has to sit in its condition ahead of DeleteGroup, otherwise the user loses the old group and gets nothing in its place. I'll put that check in one small helper used by both.

The second need is consistency. This file keeps its own kMinRecordLength, RecordLengthAt, ForEachRecord and StoreEnd, and they do not match the loader's rule, which now also rejects a record shorter than its kind's fixed fields. CheckRecordAt and a shared ForEachRecord that passes (offset, length) already exist for this, so I drop the local copies. SaveOneOccurrence uses CheckRecordAt on the edited offset, and SaveAllOccurrences and DeleteGroup take the shared walk with s.storeSize as their fixed end, so records appended by a visitor are still not visited. The local kMinRecordLength goes too; HolidayAt still compares against kMinRecordLength, so that name has to come from the shared store declarations, which I still need to confirm. HolidayAt and the walks bound by s.storeSize rather than the smaller of storeSize and the buffer size; that is probably fine because the load now sets storeSize from the bytes actually read, but I want to check that nothing else can set it larger than the buffer.

Edge cases: a free run may exist below the current maximum, so the copies are then not necessarily the largest ids; the writer's comment should say "normally". A group that runs past LastGroupYear keeps its earlier copies and drops the rest. SaveOneOccurrence still does nothing to the edited record when it is not well-formed under the stricter rule.

Tests should build a store whose ids leave no free run of GroupSize and check that NewEventGroup returns false with that error and writes nothing, and that ReplaceGroup keeps the old group. With a run free below the maximum, the new ids should be distinct from all existing ones. A repeat crossing LastGroupYear should stop writing at that year, and a record too short for its kind should be skipped by DeleteGroup and SaveAllOccurrences.